The total wait of a reset sequence is summed in a plain int, so a long typed sequence with many wait steps can overflow and come out as a negative or wrong value. The total should never be negative and should stay sensible however long the sequence is.

sequenceWaitMs walks the steps and adds each Wait step's ms into an int. The parser probably bounds each single wait, since the fuzzer checks every wait is between 0 and 10000 ms. It does not bound how many steps there are, though, so enough waits push the int past its maximum. That is signed overflow: undefined behaviour, and in practice a negative total that callers would treat as a delay.

I'll accumulate in a long long and clamp after every step at a cap of one day in milliseconds. No real release waits that long, and the cap fits easily in an int, so the final narrowing back to int is exact. Clamping inside the loop keeps the accumulator from growing without limit. Capping the step count in the parser would reject inputs instead, which I don't want. I need std::min, so the file now includes algorithm. In the fuzz harness, I'll assert sequenceWaitMs is non-negative for both enter and leave. A unit test should pin down that a sequence with enough waits to overflow an int returns exactly the cap.